The functions returning the program's own file name and the Windows folder give back text that may not lead back to those paths. This happens when a path holds a "\", a drive-like ":" or a control character the code page lacks. Any returned path should name that same entry when handed to the file commands.

Today FnAppFileName and FnWindowsDirectory pass the executable path and the windows folder through platform::ProgramTextOf. That produces display text, not a name the path helper can take back. A folder name containing "\" or "C:" would be read by the program's path syntax as a separator or a drive. A name holding a character like U+0085 has no program name at all, so a script that feeds AppFileName back to a file command could reach the wrong entry or be refused. The current-directory function is switching to platform::ProgramPathOf for the same reason, so these two should follow and stay consistent.

I use ProgramPathOf rather than ProgramNameOf. The latter returns an optional and gives none for such control characters. These paths exist on the machine and must always be spelled, with marks that the path helper takes back only because the entry is there. A test should probably pin down that a path with "\", a leading drive letter or U+0085 round-trips to the same bytes.